ErrorList carries an iteration cursor and a per-entry text lookup. They are there only for callers that no longer exist, or that tests use alone. The cursor also makes every list carry state that clear() has to reset. Trim the class down to counting, indexed access and the full text list, so the interface says only what it really offers.

Today ErrorList keeps an iter_ member. It is driven by resetIteration, hasCurrent, current and advance, and clear() sets it back to zero. textsFor(entry) walks elements_ and collects the texts whose entry matches. As far as I can tell, only tests use textsFor and the cursor. The window walk it was built for probably uses count() and at() now, but I still need to check that no UI code calls these methods. I'm dropping the whole cursor rather than keeping it "just in case". Mutable iteration state inside a list that at() already indexes invites stale positions.

The scan tests that call textsFor can filter by entry themselves, with a small fixture helper built on count() and at(). That keeps the per-entry check where it is needed. The ErrorList test should then pin texts() in list order, duplicate texts included, before clear(). The iteration test goes. Numbering from zero after clear() must still hold.